The end-to-end tests' host objects carry a back channel class made only to count callbacks per thread for one test. It has a fixed field for each of answers, traces and errors, its own mutex, and a snapshot accessor. That class exists for the single eight-apartment test, and it makes the shared noting back channel abstract, so other tests cannot use it directly. I want the back channel to hand each callback to whatever the test supplies. The counting should live in the test that needs it, so the shared header stays small and general.

Right now NotingBackChannel is abstract, with a pure virtual noted(kind, thread, BSTR*). CountingBackChannel is its only concrete subclass. It maps "Info", "Trace" and "Error" onto the answers, traces and errors fields of a ThreadCounts struct, drops every other kind, and counts misnamed threads under a mutex. counts() returns a copy of the map and the misnamed count as a pair. The eight-apartment test reads that pair and checks every thread's answers, errors and traces.

I am making NotingBackChannel concrete. It will take a level and a std::function, and its non-virtual noted passes on the kind, the thread, and the text converted to UTF-8 (empty when there is none). The test then builds the channel with level 7, as the subclass did. It keeps its own mutex, a map from thread to a map from kind name to count, and a misnamed counter. The lambda locks, increments counts[thread][kind], and adds one to misnamed when the named thread is not GetCurrentThreadId(). Progress and Data now land in the map and count toward misnamed as well, so the assertions no longer stay equivalent. I prefer this to keeping a virtual hook, because a lambda needs no class per test. The header drops <map> and <mutex> and gains <functional>, and the test file gains <map> and <mutex>.

The checks need care. count["Info"] inserts a key, so the loop takes each entry by value, which keeps the shared counts unchanged while iterating. For the reference thread I use .at("Trace") on counts.begin()->second, which is not const here. The traces-positive check comes after .at, so it does not make sure that key exists. Reading counts after the workers join needs no lock, assuming the join happens before the reads. The test still asserts kThreads entries, zero misnamed, answers of kStartAnswers plus kAnswersPerApplication times perThread, no errors, equal positive traces, and that every reference is released.